The properties dialog caps the author, language name and comment edits with a class constant named the same as the 511-code-unit text field limit used by the file format. Inside the dialog the name means 500 while elsewhere it means 511. That makes the dialog code misleading and easy to get wrong when someone later touches either limit. I want the dialog's edit limit to have its own clearly distinct name, with the limit itself left at 500, so readers cannot mix the two up.

Today TPropertiesForm declares a static constexpr kMaxTextLength of 500. Its comment says author, name and comment are kept within the 511 code units of a text field. The constructor passes this constant to PlaceEdit for LangAuthorEdit, LangNameEdit and LangCommentEdit. ShowDBProperties passes it to SetLimitedText when it fills those edits from DB->LangAuthor, DB->LangName and DB->LangComment. Within the class, an unqualified kMaxTextLength resolves to this member and hides the file-format constant of the same name. A reader therefore sees one identifier with two meanings, 500 here and 511 there.

I could drop the member and use the file-level limit directly. That would change the edits' cap from 500 to 511, and I don't want that. The 500 is deliberately below the field size, so the behaviour of the dialog should stay exactly as it is. So I rename the member to kMaxPropertyEditLength and keep its value. I rewrite its comment to say it is the longest author, language name and comment the edits take, within the 511 code units of a text field, and I point to kMaxTextLength in files/TextField.h. kMaxVersionLength stays as it is. While in the header I include ui/dialogs/QMDialog.h rather than QMDialogStyle.h, since the class derives from TQMDialog.

Every use in the constructor and in ShowDBProperties has to move to the new name. Any other code, such as tests that referenced TPropertiesForm::kMaxTextLength, still needs a look, because the old member name stops compiling. A test should pin that each of the three edits accepts at most 500 characters. It should also check that a longer stored value shows up limited to that length, which is probably what SetLimitedText does.